The plot-table screen and the heat-map screen each keep their own private copy of two small helpers: the check for whether the app is running on a phone, and the reading of a whole number from assessment text such as the target and sub-sample counts. The copies are identical today, but nothing keeps them that way, so the two screens could start sizing cells or reading counts differently. Both screens should rely on one shared definition of each, with their current behaviour (cell sizes, fonts, the counts handed to value entry) left exactly as it is.

In this file the anonymous namespace holds `isPhone()`, which compares the application's interface idiom to phone, and `wholeNumber()`, which strictly parses the text and returns nothing for empty text, non-numbers, or values outside the `INT32_MIN`–`INT32_MAX` range. `buildPlotGrid` uses `isPhone()` to choose between `kPhoneCellSize` and `kTabletCellSize` and between title font sizes 35 and 40. `prepare` uses `wholeNumber()` to fill `targetCount` and `subSampleCount` on the value-entry screen. The heat-map screen has the same two bodies and uses them the same way for its cell size, its title font, its storyboard choice and the counts it passes on. Two copies of one rule is the whole problem.

I'll put the shared versions next to `PlotLayoutStore` in the plot layout source as `wholeNumberOf` and `isPhoneIdiom`, declared in namespace `ftq`. Both screens probably already pull that module in for layout storage, so no new dependency is needed. I'm not reusing the old names on purpose. The value-entry screen has its own anonymous-namespace `wholeNumber` inside `ftq`, and a namespace-level function with the same name would probably make an unqualified call there ambiguous. Its `isPad()` tests for pad, not phone, so it isn't a drop-in twin and I'm leaving it alone. `positiveCount` also stays local. Its bounds are different (greater than zero, at most 100000) and it is specific to this screen.

The edge behaviour has to carry over unchanged: empty or missing text gives nothing, malformed text gives nothing, and out-of-range values give nothing rather than being truncated. The header declaring the new functions still needs a check, and the bodies must be copied exactly. A test should pin that, on both the phone and tablet idioms, the grid cell size and title font stay as they are. It should also check that numeric, empty and non-numeric target and sub-sample texts reach value entry as the same optional counts from either screen.